The capacity-method sources do not share one formatting style. References are written with the ampersand on the name (EngineState &S). Trailing comments are aligned differently from file to file, and some switch cases put the statement on the same line as the label. The code should follow one consistent style so that future edits produce clean, readable changes.

In this file sandFriction and CALC_FUGRO_CAPACITY both take EngineState &S, with the ampersand attached to the parameter name. The other method files do the same: UWA, ICP, NGI, USACE and the API, general and load-settlement headers. A few also have uneven comment alignment, one-line switch cases and oddly wrapped initializer lists. The cause is only a missing agreed style, not any behavior problem. I'll apply the formatter-style rule of binding the ampersand to the type (EngineState& S). I'll do it across all these files in one pass rather than fixing this file alone, so the codebase does not end up half converted.

Nothing semantic changes. The signatures stay the same types, the clamp on SEG_COUNT against MAX_SEGMENTS and the loop bounds are untouched, and declarations and definitions still match. The only check is that everything builds and existing outputs are unchanged, so no new test is needed.